`big_set_precision` silently keeps only the low 14 bits of its argument. A request like 16896 bits quietly becomes 512 bits instead of being refused. Values above 16383 should be rejected with `precision_out_of_range`, and the current settings should be kept. The storage test should then expect that refusal.

Today the precision code masks `bits` with 0x3FFF (`precision_mask`) and only refuses a value whose low 14 bits are all zero. So 16384 is rejected, but 16384 + 512 wraps to 512 bits and gives capacity 64. The storage test encodes exactly that wrap, and its name, "reads low 14 bits", describes it as intended. A caller asking for more than the library supports gets a much smaller number with no signal. The fix is a range check of 1 to 16383 in place of the mask, so that out-of-range values raise `precision_out_of_range` and the settings stay as they were.

In the table test, the row for 16384 + 512 now expects capacity 0, meaning refused and earlier settings kept. The test name should describe rounding up to whole limbs within 16383 bits. The rows for 16383 (capacity 2048), 16384 (refused) and 1 (capacity 4) pin the boundaries. The header comment needs to state the new range. The misuse test should also check larger values such as 20000 and 0x100200, which the old mask would have accepted.